The sources are not laid out the way the project's formatter wants. In this header, access specifiers sit at column 0 and trailing comments follow code after a single space, with some of them aligned by hand in uneven columns. Other files in the same set break conditions and signatures at a much shorter width than the rest of the code, and put short `if` bodies on their own lines. Running the formatter therefore rewrites lines nobody meant to touch. I want the headers and sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This header declares the tile-decoding structures: the working block, per-block state that doubles as tag-tree nodes, precinct bands, precincts, subbands, resolutions, tile components, packet ordering and the tile itself. It also declares limits such as `KD_MAX_BLOCK_EXPONENT` (10) and `KD_MAX_BLOCK_AREA_EXPONENT` (12). All of it is declarations and constants, and none of its meaning needs to change. The trouble is purely layout. Each `public:` and `private:` label starts at column 0, trailing comments follow the code after one space, and some comment groups were lined up by hand. In `kd_block_state`, for example, the comments on `not_stored`, `msbs` and `passes` sit at one column, even though `lblock`, which has no comment, lies between `msbs` and `passes`.

The style the formatter enforces indents access specifiers by one space and puts two spaces before a trailing `//`. It also aligns trailing comments only across runs of consecutive commented lines. That last rule explains the less obvious outcomes. `not_stored` and `msbs` form one run and line up together. `passes` stands alone after the uncommented `lblock`, so its comment simply gets two spaces and loses its old alignment. `blocks` and `inclusion_tree` in `kd_precinct_band` become one aligned pair. The two block-limit constants become a pair aligned two spaces past the longer declaration. Lines that already have no trailing comment and no access label stay as they are.

Writing these edits by hand is the approach I am avoiding. Hand alignment is exactly what produced the drift in the first place, and any hand-written result that differs from the formatter's output by even one space would come back on the next formatting run. So I apply the formatter itself and accept its output as the reference, including the cases above where a comment's alignment changes in a way that looks odd at first.

The same pass has to cover the other sources, or the tree stays inconsistent. Judging from those files, the configured line width is wider than the one the code was wrapped at. Long `&&` chains of `get_value` calls and multi-line function signatures can be joined into fewer lines. Short guarded statements, such as `if (...) return -1;` and the `if (...) throw kd_header_code{...};` checks, go on one line. The closing comment of an anonymous namespace gets two spaces as well. A guarded statement keeps its own line when the `if` has an `else`, as in the tag-tree decoder's `next_bit` test, and I should check that the formatter leaves such cases alone instead of assuming it does.

The main risk is an accidental semantic edit hidden inside a whitespace change. The values are the thing to check: the constants keep 10, 12, 32 and `(int64_t)1 << 22`, and the defaults such as `lblock = 3`, `headroom = 4` and `kernel_id = 1` keep their values. Comment text must survive word for word, for example "one free byte before the data, two spare bytes after". I also want to confirm that no comment has grown past the width limit, which would force the formatter to wrap it or leave it over the limit.

For verification, the project should build without new warnings. Running the formatter in check mode over the changed files should report nothing to reformat. Ideally, compiled objects before and after the change should be identical, since only whitespace moves. The existing decoding tests should pass unchanged. A formatting check in the build or review flow would keep the tree from drifting again.